Today the disk saver's IDispatch is IVYKSaveAudio with an "Audio" property attached by hand. It should instead answer as the saver's own dual automation interface, the disk saver's documented face. Late-bound clients that query that interface's IID, or look up names by their published DISPIDs, should find the saver's members. The FTP saver needs the same.

Right now CSaveToDisk inherits CSaverObject<CSaveToDisk>, and the shared template makes IVYKSaveAudio the primary dispatch. The class builds its own dispatchTable from saveAudioTable, adding Audio at a local DISPID_SAVETODISK_AUDIO of 0x1E. So the object has no interface of its own that a client can query by IID. CSaveToFTP copies the same pattern with its own constant. Rather than add a third hand-made table per saver, I'll make CSaverObject take the saver's dual interface as a second parameter, DVykSaveToDisk here. It serves that as the primary dispatch with one shared dispatchTable. IVYKSaveAudio moves to a secondary dispatch so it keeps its own ids. A static_assert checks that the face derives from SaverFace. Then the per-class dispatchTable and the local DISPID constant go away, and the comments say the overrides serve both the old interfaces and the new face.

The test should create each saver by ProgID and check that querying the face's IID returns the same pointer as IDispatch. GetIDsOfNames should map Path, Location, Save, Stop, Progress and Audio to 1–5 and 30. Invoking those ids should reach the real members. On an idle saver, Progress and Save should fail with the saver error codes.